In the wavetable oscillator voice, the sub oscillator is always rendered in its own separate pass before the unison copies. This happens even when the copies are already being rendered together in the vectorised lanes (no sync, steady copy pans). That costs an extra loop over the block for every voice with the sub audible. The goal is for the sub to render inside the same lane pass as the copies whenever that path is taken, giving the same audible result. The one exception is when the sub is the FM source, because the copies' phase then depends on its output.

Today `render` calls `renderSub` whenever `subPlays` is true. It writes the sub into left/right, optionally folds it into `phaseOffset` for sub FM, and then `renderUnison` adds the copies on top. Inside `renderUnison`, the `!syncActive && c.copyPansConstant` test sends every copy through `renderLanes`, which builds an `UnisonLanes::Block` and renders all lanes at once. The sub never takes part in that pass, so a voice with an audible sub pays for a whole scalar loop even when the lane path is running.

What I want is to give the sub one extra lane, at index `unisonCount`. It is rendered alongside the copies when the lane path runs. This only works if the sub's output is not needed before the copies run, and it is needed exactly when `fmSource` is the sub and FM is on. So I compute `subFeedsFm` first. I also pull the lane decision out into a shared `rendersInLanes (syncActive, copyPansConstant)`, so `render` and `renderUnison` cannot disagree about which path runs. `syncActive` therefore has to be computed before the sub decision rather than after it. If the sub is not in the lanes, the old `renderSub` path stays as it is. Otherwise `renderUnison` receives `subLevel` and passes it down to `renderLanes`, and a null pointer means no sub lane.

In `renderLanes` I seed the sub lane's phase and increment from `subPhase` and `subIncrement`. Its pan comes from `c.pan[0]`; I am assuming pan is steady on this path, which still needs a check against what `renderSub` does with a varying pan. The sub has its own table, so the block needs its own pointers: `subData` from `sub.getCopy (0, 0)`, a copy stride of frame length plus one, `subLength`, and a per-sample `subCopyIndex`. The copy choice has to follow pitch the way `renderSub` refreshes it. It is one choice for the whole block when the ratio is constant, otherwise refreshed every `copyRefreshInterval` samples. The per-sample gain is `subLevel` scaled by that choice's gain, written into a work channel `subGainWork`. When both ratio and level are constant, I pass a single constant gain and no per-sample pointer. After rendering I write the lane's phase back into `subPhase` so the next block continues smoothly.

Some supporting pieces have to exist elsewhere. `subCopyIndex` must be sized in `ensureBufferSize` next to `copyIndex`. The work buffer needs a `subGainWork` channel, which probably means raising `numWorkChannels`. The `lanes` arrays must have room for `unisonCount + 1` entries. `UnisonLanes` needs the new sub fields and has to actually render the sub lane from a different table with no morph. The block also becomes non-const, because I am setting a `shape` hint: when frequency does not vary, the phase offset and pulse factor are steady, and a zero offset with unit pulse lets the lane kernel skip that work. Whether `render` really honours `shape` and the sub fields needs a look in that file.

There are edge cases to watch. `subPlays` already requires a non-null sub table with at least one frame, so `*subTable` is valid whenever `subLevel` is non-null. When `subLevel` is constantly zero, `subPlays` is false and no lane is added. Using `subGain[0]` as the constant value is correct only because the fill loop always writes at least index 0, which holds whenever n is positive.

For tests, I would compare the output of a voice with unison, no sync and steady pans against the old separate-sub path, and expect a near-identical match. I would cover both a constant ratio and a modulated ratio, the latter exercising the copy refresh. I would check that `subPhase` carries on across consecutive blocks without a click. I would also confirm that sub FM and sync still fall back to the standalone sub and sound as they did before.